The lesson checks catch pinyin that disagrees with the dictionary, but not pinyin that breaks our house style. Nothing stops writing tone changes (yí gè, bu), light complements (qilai), or complements fused to or split from the verb. A new word can be joined one way in its word list and another way in the text. A word taught as new in one lesson can come back as new in a later one. We also cannot see how hard each lesson's vocabulary is. Problems should name their line. 不 inside a word should sound light when spoken.

Today checkPinyin splits a pinyin line, reports unknown words and dictionary disagreements, and stops there. Problems are placed as "sentence N" or "title", not by line. The parsed lesson keeps pinyin and words, but the tests never ask for a word's English or for any line numbers. So I first pin down that parsing records a line number for each block and each new word: 24 for the third word of the fixture and 12 for the second block. Every message can then say "line N".

The house style is checked on aligned pinyin, with syllables matched to characters, and only after the dictionary check passes, so an author never gets two complaints about one syllable. In the style, tones are written as the dictionary gives them. 不 and 一 keep their own tones, and 起来 or 进来 after a verb are written as one word with full tones, apart from the verb. Each fault names the character and the spelling found, for example "不 is written \"bu\"" or "起来 is written \"zhànqǐlái\"". A light 来 after a verb is also a fault. I must not fire on pairs that cross a word boundary: in yīqǐ lái, 起 ends 一起, so 起来 is no complement there. The passing case in the test needs its own row. It packs tīng bù dǒng, yī gè and zhàn qǐlái into one line, so a false alarm on any of them shows.

The check that a new word is written as the text writes it compares syllable joining only. Tones are left to the reading check, so xuésheng against Xuéshēng gives nothing. Case is ignored, and an apostrophe joins like no space, so Xī ān against Xī'ān is reported as "xī'ān". A match only counts when the word's characters begin and end on word boundaries of the text. 通风 inside tōngtong fēng, and 你好 inside Nǐhǎoma, are chance meetings and must stay silent. The fixture itself wrote 换钱 as huànqián while its text says huàn qián, so I change the fixture to huàn qián. A new problem row checks the "written \"nǐhǎo\", but the text writes \"nǐ hǎo\"" message and its line.

Repeated new words are compared across lessons by number, not by the order of the folder list. The lesson with the lower number is the one that teaches the word. Each later repeat is reported as "lesson 17: 时候 already new in lesson 9", and every later lesson points back to the first one, not to the one before it. The English meaning plays no part, since 会 as "meeting" is still the same word.

Grading reads the HSK 3.0 CSV into a level per word. A word listed at several levels takes its lowest, and the 7-9 band counts as 7. A word listed only with erhua, like 面条儿, also counts without the 儿. Each lesson then gives a mean over the words found and names the words that are in no list. A lesson with none of its words listed says so. The lines come out sorted by lesson number. The builder calls both of these after parsing, so authoredContent takes the HSK levels as a new input.

Last, spokenPinyin should make 不 light inside a written word. duìbùqǐ is spoken bu0, while a free-standing bùshì still changes to bu2. I add "dui" and the new complement syllables to the test spellings so these lines split.